Exported reports do not match what the screen shows. In CSV, a heading over several columns labels only the first, and the report's caption is missing. Computed figures come out with many decimal places instead of the places shown, and XLSX cells keep that unrounded value. Subtotal and total lines come out labelled inconsistently: a label left under the item code stays there, and a bare "小计：" never says whose subtotal it is. Days kept as text, or date-times under a day-only format, do not land as plain days in the workbook. Exports should read like the screen.

Today `headingTexts` puts a spanning heading's text in its first column and pads the rest with empty strings. That is fine visually, but a CSV column under the empty cells says nothing about what it holds. I want each spanned column to carry the heading, so a file gives 入库 数量 and 入库 金额. I will use `std::max(1, h.span)` so a heading with a zero or missing span still takes its column. The caption also needs to be written. In CSV it becomes a first row of its own. In XLSX it is bold and merged across all columns. With a single column a merge makes no sense, so there it is a plain write.

For numbers, `exportText` currently returns `v.toString()`. For a quotient that gives the full internal precision rather than the places the column shows. `cell.text` already holds the shown form, so I will read the number from it. A small parser strips thousands' commas and accepts an optional leading minus, digits, at most one point, and a trailing `%`. Anything else counts as no number, and I fall back to the value itself. That keeps currency symbols or unexpected text from producing garbage. A percent stays as "20.45%" in CSV. For XLSX I turn it into 0.2045, because the cell is written under the column's format and must hold the fraction. Writing the rounded value also means sums in the workbook match the screen, not hidden digits.

Labelling in `labelledLine` is the subtle part. Right now only text sitting under a numeric column is moved into the first text column. Worse, a first cell that already names the mark returns the line untouched, so a second label elsewhere survives and "小计：" never gains its group. I will treat as a label any non-number under a numeric column, or any text naming the mark under a text column. Every such cell except the first text column's own is cleared, and the first one seen is kept. Then I split the first column's text into an owner (总店) and a label (小计, 单据小计, 合计). If that text names the mark, it is the label. It is "bare" when it is exactly the mark, and then a group trailer takes `line.group` as owner. Otherwise the text is the owner, and the label is the moved text or the mark itself, with the mark appended if missing. The result always ends in `kLabelColon`, so lines read uniformly.

Dates need two fixes. Under a day-only format (a date format with no "hh" or "HH"), a till's 23:00 row should be that day, not a fractional date. So I zero the hour, minute and second before writing. `textDate` also should accept a plain string shaped like yyyy-mm-dd, with exactly 10 characters and dashes at 4 and 7, that parses with `Date::parse`, even when the column has no date format. A daily settlement's day then becomes a real date cell. The existing looser check stays for columns that are formatted as dates.

Some things belong in other places. The crosstab format should fix optional places at what the table's figures need, so every shown figure has the same places, and the shown-text export relies on that. The line-totals group needs a default heading, because the repeated heading would otherwise spread an empty string. The test helpers for parsing CSV and reading back a sheet are worth sharing between test files.

Tests should pin down several things. The caption is the first CSV row and a merged bold cell in XLSX. A spanning heading repeats over each column in CSV. A quotient exports with the shown places, commas stripped. A percent becomes its fraction in XLSX. A subtotal with a bare mark gains the group name and the colon, and a stray label under the code column is cleared. A day-formatted date-time is a whole day.